The command-line tool hides too much when an archive is not right. `t` and `x` stop at the first damaged entry without naming it, and `x` drops the good entries that follow. Problems with the archive as a whole, such as a truncated file, bad headers or trailing data, are not reported. With no terminal, a password question silently gets the empty password. `l` and `t` cannot open archives whose names are encrypted. Asking `x` for an entry that does not exist is not reported clearly.

What is wanted:
- `t` and `x` name every damaged entry and its cause, in the user's language (for example English and Chinese).
- `x` writes the good entries and leaves nothing for the bad one.
- Archive-level errors fail, while archive-level warnings only warn.
- With no terminal, the tool refuses with a hint to use `--password-file`.
- An empty password is rejected.
- `--help` works for every command.
- Entries without a date list cleanly.

Scripts depend on the exit status, and users need to know which files are lost.

Today the CLI reports one failure per archive. When no terminal is attached, the password prompt falls through to an empty password, and the existing test only checks that this ends with status 1. I want that test to also require that stderr mentions `--password-file`, so a script author learns how to supply the password. The rest of the work is entry-level and archive-level reporting. The front layer is gaining this through `NotifyEntryFailure`, `KFailureDiagnosis::OfArchiveFlags` and `MayLoseData`, and the CLI probably needs to surface it in the same way.

Messages are localized, so the tests must control the locale precisely. I'll add a `CliIn` helper that runs the binary through `/usr/bin/env`. It unsets `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, then sets `LANG`, so an inherited setting cannot win. The Chinese cases pin the full-width colon and the translated cause, for example "crc.zip：“b.bin”：压缩包已损坏" and "r.7z：正常". I'm pinning exact text there on purpose, because punctuation is part of the localization.

For `t`, the test builds one set of archives:
- a zip with one damaged member in the middle;
- the undamaged zip cut in half, which is what an interrupted `a` leaves;
- a 7z with a damaged stored file;
- intact copies of each.

Each failing case must exit 1 and name the entry in quotes after the archive name. The truncated zip must name "b.bin". Passing archives print "OK", or "正常" in Chinese, and leave stderr empty. A test must also write nothing, so I check that the input folder still holds only `r.bin`.

For `x`, the damaged middle entry must not stop extraction. The output must be exactly `a.txt` and `c.txt`, and `c.txt` must hold "third". Stderr must carry both the entry line and the archive-level "extraction failed" line, and the status must be 1.

Archive-level problems get their own test. The cases are a cut tar, a tar with a corrupted header before "c.txt", and a zip with trailing bytes. All three commands, `l`, `x` and `t`, must report them the same way. Problems that may lose data count as errors and exit 1. Trailing data alone is only a warning and exits 0, which matches `MayLoseData` being false for `DataAfterEnd`. The header case should show both an error and the trailing-data warning.

The password cases need a real terminal, so I'll write `CliOnTerminal` on `forkpty`. The child calls `DieWithParent`, fixes its locale and execs the CLI. The parent reads until EOF, types the answer once when the prompt appears, and returns the wait status along with everything the terminal showed. Three checks follow from that:
- the typed secret must never appear in the output, which proves it was not echoed;
- `l` must then list `in/b.txt`;
- a wrong password must exit 1.

Without a terminal, `l` and `t` on an archive with encrypted names must say a password is needed. With the right password file, they must succeed.

An empty first line in a password file is a usage error for both `a` and `x`, so it exits 2. An entry the archive lacks must fail before anything is written, and every case asserts that neither `out` nor `new.7z` exists. An undated entry lists nothing in the date column. `--help` for each of `a`, `x`, `t`, `l` and `i` must exit 0 and print to stdout only.